When a date edit still has focus with typed text and something else posts the dataset (a button, a grid, code calling post), the typed date should be written to the field before the row is stored. If that text is an invalid date and no default is assumed, the post should be refused and the row should stay in edit. Today a post started elsewhere does not reliably take what the user just typed.

Right now the date edit writes its text only when it loses focus or when UpdateRecord is called. A Table::post started from somewhere else never asks the editor first, so a date the user typed but has not left can miss the stored row. The dataset is getting a hook so an editor can act just before the store: observers get an aboutToPost call, and throwing Abort from it refuses the post. The date edit should use that hook by running the same completion and validation it uses on leave. For a valid date it writes the field. For invalid text it reports the error and aborts, the same way leaving and UpdateRecord already refuse. I prefer this over having every caller remember to flush editors.

The tests should pin down two cases. First, with "05032024" typed and the focus kept in the edit, post moves the table to Browse and stores 5 March 2024. Second, in the existing invalid-date test, post throws dataset::Abort, bumps the error count to 3, and leaves the table in Edit state.